The view tests and the view source do not follow the project's formatting style. The includes are out of alphabetical order: "test_view_support.h" sits ahead of "res/Resources.h". Several lines run well past the column limit. Small local structs like Case are crammed onto one line. Aligned test tables and trailing comments have drifted out of alignment. This makes every later edit drag in unrelated whitespace churn, and review gets harder. I want these files brought to the formatter's output, with no change in behaviour, so that future changes only touch what they mean to touch.

The file handles image intake, saving, drops, failures and packed scanner bitmaps. Right now it mixes hand formatting with the formatter's style. The include of "test_view_support.h" comes before "res/Resources.h". The formatter sorts includes inside a block, so it would keep flagging that. Several lines run past the column limit. One is the long colour comparison in SamePixels. Another is the range-for over two temporary targets in SaveFailureShowsItsMessage. A third is the 16-bit packing expression in MakeDib. The Case structs in RoundTripsThroughOpenAndSaveAtEveryDepth, SaveWritesThePictureOnShow, PackedBitmapsOfEveryDepthBecome32BitPictures and RefusedBitmapsKeepThePictures are each written on a single line. That breaks the brace-on-its-own-line rule the formatter applies to records.

The cause is simply that these tests were written without running the formatter. The sibling test files for painting and zoom have the same faults, and so does the view source itself. Its faults are the long conditional assignments in SetScrollSizes, the long connect in OnFilePrintPreview, the one-line case labels in ImageToScreen, and a stray double blank line after the includes. So the sensible move is to run the formatter across the whole set in one go. Hand-patching only the worst lines would leave the next edit to trip over the rest.

I could instead relax the configuration, for example by raising the column limit or allowing short records on one line. That would mean fewer touched lines, but it would put the rules in conflict with the rest of the code base. It would also leave the include order unsettled. I would rather keep the configuration and conform the code to it.

A few spots need care. Reflowing the cases arrays in the round-trip and scan tests packs entries into the formatter's columns. That drops the hand grouping by depth, but every initializer stays the same in value and order, so the loops still visit the same cases. Re-aligning the trailing comments in MakeDib and the paint test changes only spaces. Swapping the include order is fine only if neither header relies on the other having come first. That is probably true here, because res/Resources.h is already listed after platform/Stretch.h in the view source, but the build will confirm it. Splitting the SamePixels condition keeps the short-circuit order of the red, green and blue checks. Wrapping the 16-bit ternary keeps its precedence, because the parentheses are untouched.

Nothing outside formatting should change. No identifiers, literals, tolerances or expected colours move. The ternaries in SetScrollSizes keep their operands. The switch in ImageToScreen keeps the same divisors and breaks. The other test files should get the same treatment in the same pass, so the whole directory is clean at once.

No new test is needed. The existing suite is the check. Every case in ViewFiles, ViewScan, ViewPaint, ViewZoom and ViewConversions should pass exactly as before, with the same case counts. A second formatter run should produce no further edits, which shows the tree is stable under the configuration.